At start-up, the toolbar's icon pictures are decoded ahead of time on a background thread so the first window can show sooner. It does not help: the first paint comes no sooner. It still costs a worker thread, a hand-off of images between threads, and a wait when the application shuts down so that no decoding runs while the toolkit is torn down. I want icon pictures decoded only when first drawn, on the main thread, with the same pictures as now. Shutdown should no longer depend on outstanding decode work.

Today IconImage decodes a registered icon's PNG lazily on the main thread, unless PrefetchIconImages has already handed that icon to a batch. The start-up code calls PrefetchIconImages for the shown toolbar buttons. Each IconRec in the batch gets a shared Prefetch and an index. A std::async worker first makes a QImageReader probe of the first path's format, which warms Qt's image plug-ins. It then runs Image::LoadPng over every path. The resulting shared_future is recorded in a process-wide PrefetchWaiter. Later, IconImage takes the worker's picture, blocking if it is not ready. StopApplication calls WaitForIconPrefetches before deleting the application object, and the waiter's destructor waits again at exit.

The prefetch does not buy anything. Images decoded on the worker take their memory from that thread's own heap arena, and its pages fault in one at a time. The main thread's heap, by contrast, is already prepared by main.cpp's PrepareHeap. So doing the decode "ahead" mostly moves it somewhere slower, and the first paint comes no sooner. What stays is real cost: a thread per batch, a mutex-guarded list of futures, and a shutdown ordering that StopApplication has to respect.

I could tune the worker instead, for example by pre-faulting its arena or by decoding into main-heap buffers. That keeps all the machinery for a gain I have no reason to expect. I will remove the mechanism entirely. That means deleting Prefetch, PrefetchWaiter and Waiter, the prefetch and prefetchIndex fields on IconRec, PrefetchIconImages and WaitForIconPrefetches, and the branch in IconImage that consumes a prefetched picture. The lazy path stays as it is: if rec->path is non-empty, decode it with Image::LoadPng and clear the path. The QImageReader warm-up goes too. Qt's plug-in scan will then happen on the main thread at the first image read, which is the ordinary toolkit behaviour.

Other code has to change with it. The declaration of PrefetchIconImages comes out of the icons header. WaitForIconPrefetches is probably declared in icons_qt.h, so its declaration and that include come out of the application code, along with the wait in StopApplication. In the application constructor, the loop over TOOLBAR::QorButtonTable and the now-unused includes for the toolbar and icons headers go away. I will leave a comment saying the toolbar's pictures are decoded on the main thread at first paint, and why, so nobody reintroduces the prefetch. The includes that are no longer needed (QImageReader, future, memory, mutex) should be dropped from this file. I will also search the project for any other caller of either function.

A test should pin down that the first IconImage of a registered icon returns the picture of its file. A second call should return the same picture without reading the file again. A stale reference, or a call off the main thread, should still give the null image. It should also confirm that StartApplication and StopApplication cycle cleanly with no background work involved, and that nothing in the build still refers to the removed functions.